The stereo biquad filter is slow in its commonest setting: a single section whose cutoff, Q and type stay put for the block. Each sample still goes through the general per-sample path, with the section histories held in the cascade's member arrays and the design check inlined, so each sample's arithmetic waits on stores and loads instead of just on the previous result. The single-section case should run fast when the design holds, and output must stay bit-for-bit identical, including restarts after non-finite output, mid-block parameter changes and the quiet count.

Right now the block loop does everything per sample. It calls cutoffAndQ, compares against lastCutoff, lastQ and lastType, redesigns k if anything differs, then runs left_.process and right_.process over the sections. It restarts a channel whose result is not finite, updates the quiet counter and writes both outputs. The histories live in x1_ and x2_ inside each BiquadCascade. Slot 0 is the input history and slot 1 is the first section's output history. So with one section, each sample's recurrence goes through memory that the compiler cannot keep in registers across the design step and the process call.

For the single-section case I want the four history values per channel in locals for the whole block. That means a small Section view of the cascade's slots (x1, x2 from slot 0, y1, y2 from slot 1), a getter and a setter, and a static processOne. processOne has to compute the same expression in the same order as process does for one section: nb0·x + nb1·x1 + nb2·x2 − na1·y1 − na2·y2, then shift the histories. I still need to check it against process itself, because any reordering of that sum changes rounding and breaks bit-exactness.

I split the loop in two. The first loop reads cutoff and Q, and breaks at the first sample where f, q or the type differ from the last design. Unordered comparisons count as changed, so a NaN cutoff lands in the design path as it does today. Until then it only runs the recurrence. The second loop, from the break on, does the full design step per sample, then the same one-sample body. I considered testing once per block whether the parameters are constant, but the pins can move mid-block. Breaking at the first change keeps the per-sample semantics exactly. Factoring the design step and the quiet update into lambdas lets the second loop and the multi-section path share them unchanged. The multi-section path keeps process over the member arrays as before.

The restart path needs care. If it is written inline, the compiler tends to turn the finiteness test into a branch-free select on the state, and then every sample waits on it. So the restart goes into restartChannels, marked DSP_RESTART (cold, and not inlined or inter-procedurally analysed), behind an [[unlikely]] branch. It restarts the member cascade of whichever channel is non-finite and returns a mask: 1 for left, 2 for right. The caller then reloads that channel's locals from the freshly zeroed member, so the local and member copies agree. The quiet counter still sees the non-finite l and r for that sample, as it does now. At block end, setSection writes the locals back to both cascades so the next block continues from them. k and the last parameters are then stored as before.

This depends on the DSP_RESTART macro in the shared dsp header, so this file probably needs that header included. I also need to confirm that type is fixed for the block, since the first loop compares it against lastType on every sample.

A test should compare the single-section output against the general path bit for bit in several cases. One case holds the parameters constant over many blocks, to pin down state carry-over through setSection. Others change cutoff or Q mid-block, and set cutoff to NaN. Another drives one channel non-finite, checking that only that channel restarts and the other keeps its history. The test should also check that the quiet count matches, and that multi-section output is unaffected.